The header comment on the fluid-property dispatch hooks is out of date. It says the model's dispatch layer registers its own routines, but the defaults are in fact the library's dispatchers and fluid identification. It should say so, and the file should match the project's current formatting.

The comment at the top of this header explains how the specific heat and the ammonia vapour density reach the density and saturation dispatchers by fluid type number. It then says the model code's dispatch layer registers routines here, and that until then the defaults use this library's routines with the offsets the generated property routines pass. That no longer describes the setup. The defaults are the dispatchers and fluid identification in fluidprops/dispatchers.hpp, and replacing them is something tests do. I want a shorter comment that says exactly that and drops the register-later story. Behaviour does not change, so a test needs to pin down nothing new.

The project-wide formatting pass uses a wider column limit. It reflows wrapped declarations and realigns trailing comments in many files. In this header, the kAmmonia through kR502 constant line now fits on one line. The type-number list in the comment stays as it is.